When highscores go through a score service URL and not a direct database connection, the startup debug log still reports the database host, schema and user. Those are probably empty or meaningless in that mode. The log should say which score service URL is in use, so the active backend can be confirmed from the log.

Right now `Highscores()` lazily builds the service and logs one fixed line. It takes `settings.host` and marks "(socket)" when `settings.socket` is set. Then it adds `settings.schema` and `settings.user`, and appends ", from " plus `settings.source` when a source is known. `HighscoreSettings` now carries a `url` for a score-service backend, but the log ignores it. A URL-configured setup therefore prints a misleading "server" line with probably blank fields.

I'll branch on whether `settings.url` is non-empty. With a URL, it prints "Highscores: score service" followed by the URL. Otherwise it keeps the existing host/socket/schema/user wording unchanged. The source suffix applies in both branches, so I compute it once as `from`. I'm keeping it as two separate messages instead of packing every field into one line, which keeps each mode readable. Construction of `T_HighscoreService` stays as it is. How the URL is loaded and used lives elsewhere and still needs a look. A test should check both log texts, with and without a source.